Saving the settings dialog currently pops up the "数値が正しくないです！！" error box from inside the settings rules code, and quietly rewrites the dialog's time boxes there too. That ties the rules to the UI platform and makes them hard to test without a message box. The rules should only judge and save. The dialog should show the error and reset its boxes. What the user sees must not change: a non-number is saved as 00:00, and an out-of-range time saves nothing. The stored alarm action should also be a named choice rather than a bare number.

Today saveFromDialog takes a mutable DialogValues and does three jobs. It converts the hour with convertOrReset. If dialogNumber fails, rejectInput shows the exclamation box through platform(), sets both times to "00", and the conversion runs again on the reset text. It then checks -1 < hour < 24, and on failure rejects and returns without writing. The minute goes through the same steps with -1 < minute < 60. Only after that does it build the accepted text from the boxes, which may by then hold "00". So the rules file needs Platform.h only for that one message box, and the caller has to read the boxes back because the save may have changed them.

I want to split judging from acting. A pure checkAlarmInput over the two strings returns Valid, NotANumber or OutOfRange. It checks the hour fully before it looks at the minute, so the old order holds: bad hour text wins over a bad minute, and an out-of-range hour wins over minute text that is not a number. The caller, SettingsDialog::onOk, shows the message and resets its own copy of times to "00" for any non-Valid result. It calls saveFromDialog unless the result is OutOfRange. This reproduces the old results. A conversion failure used to reset both boxes, re-read them as 0, and carry on to save 00:00, and now the reset boxes reach the save as "00". A range failure used to write nothing, and still does. saveFromDialog can then take the values as const, and the rules code drops Platform.h. I considered keeping a callback for the message inside the rules, but a returned verdict is simpler and testable with no UI at all.

Separately, record.action becomes an enum class Action backed by std::int16_t. load casts the stored number straight into it, so a value such as 7 survives and still means "do nothing", as the header comment says. Saving can no longer go through writeSwitch, because that helper assigns into a std::int16_t field. I write BOMSETTING with writeString and QByteArray::number(action) myself and set the record to the cast value. I must check that this matches what writeSwitch does to the file.

Callers have to follow. The dialog's fill casts the action back to std::int16_t for buttonIndex, and onActionClicked casts the index to Action. The detonation header's beepAndRequestExit takes Action, and its implementation still needs a look. A test that formats the record prints the action through an int cast. The checkbox fills switch to an isOn helper. Its rule, exactly 1 means on, matches the old == 1 comparisons.

Tests should pin down checkAlarmInput itself: "23"/"59" is Valid. Hour "24" or "-1" is OutOfRange, and so is minute "60". Text that is not a number is NotANumber. A bad hour is reported before the minute is looked at, in both mixed cases. At the save level, an out-of-range time must leave the file untouched, and text that is not a number must end up as 00:00. Another test should check that loading an unknown BOMSETTING number keeps that number in the record.